The printer surface helper for attribute placement is unused and should be deleted along with its header declaration. Its fixed drawing size and offsets would mislead anyone placing attributes on a page. Only the screen surface and attribute placement should remain.

PrinterAttribSurface builds an AttribSurface from a page size in inches. It centres an 11 × 8.5 inch drawing on that page and adds 0.375 inch to both xOffset and yOffset. The pixel densities it takes are passed through unchanged. ScreenAttribSurface is different: it takes the picture and drawing dimensions as parameters. I probably have no caller left for the printer version. Keeping dead code that bakes in one drawing size and a magic shift invites someone to reuse it wrongly. I could generalise it to take the drawing size, but with no user that would just be speculative code, so I'd rather remove it outright.

The declaration and its comment in the header go too. Before deleting, I need to search the project for any remaining call site, including tests, and drop or rewrite any test that exercises the printer offsets. The remaining behaviour of ScreenAttribSurface and PlaceAttributes does not change. Existing tests for them should still pass, and a build confirms nothing still links against the removed function.